When printed output wraps text into a narrow column, a word wider than the column is cut off with an ellipsis, so part of the value is lost on paper. A printed value should never be truncated. An overlong word should continue onto as many following lines as it needs, so the whole value is always readable.

Today CPrintCanvas::WrappedLines splits each paragraph into words and fills a line while the candidate fits. A word that does not fit starts a new line. When the current line is empty the word is taken even if it is too wide, and the paragraph's last line is passed through elidedText with ElideRight. So an overlong word on the final line gets an ellipsis. On earlier lines it is emitted whole and runs past the column. Neither is acceptable: one loses characters, the other overflows.

I'll put the width test in a small lambda. A too-wide word then gets broken character by character into the longest prefixes that fit. Each prefix becomes its own line and the remainder carries on, and nothing is elided any more. A prefix is never shorter than one character, so a single glyph wider than the column still goes out and the loop ends. The old case that pushes an empty line needs a guard, because the new code no longer takes a word just because the line is empty. A test should pin down that the wrapped lines join back into the full text and that no line except a single-character one exceeds the width.